The main window is moving from a classic menu bar to a ribbon, so its commands now appear on ribbon buttons. The test that checks Delete and Open URL are enabled, with or without a selection and during a download run, reads the menu attached to the frame window, and that menu no longer exists. The test should still check the program's main menu resource. It should also confirm that the ribbon's Delete button is enabled in the same situations, because that button is what users now click.

Right now the test builds its list of menus from GetSubMenu(GetMenu(frame->m_hWnd), 0) and the popup loaded from IDR_POPUP_EDIT. It runs the same enablement checks on both, first with no selection, then with row 1 selected, and then checks Delete on both again after RunCommand(ID_DOWNLOAD_START). Once the frame shows a ribbon instead of a menu bar, GetMenu on the frame probably returns null, so the first entry in that list stops pointing at a real menu.

Menu resource IDR_MAINFRAME (128) is still the program's menu, and the same command routing enables it. So I load it with LoadMenuW, take its first submenu in place of the frame's attached menu, and destroy it at the end next to the context menu. That keeps the existing checks meaningful without depending on the frame having a menu attached.

I could drop the main-menu checks completely, but they are cheap and still cover the shared routing. What the test is missing is a check on the ribbon itself. I add a small lambda that calls frame->OnIdleUpdateCmdUI() so the UI-update handlers run. It then looks up the button with m_wndRibbonBar.FindByID and reports true only if the button exists and IsEnabled. Checking for a missing button matters, because it makes the test fail if the ribbon lacks a Delete entry, instead of crashing.

I check ID_MOVIES_DELETE on the ribbon in both selection states and again during the run. This pins down that the ribbon's enablement follows the same rules as the menus. Whether the ribbon also has an Open URL button still needs a look before I assert on it.